When a history range cannot be read, the reader hands back one finished, translated sentence. Beyond that, callers learn only "unreadable" or "incomplete". They cannot tell a missing file from a folder, a foreign database, a wrong table shape or a damaged page, and they never see SQLite's result code. The wording is fixed inside the logging code, so the window cannot phrase or translate it differently. The channel flag names (报警, 开路, 短路) are also written out separately in the CSV export. Callers should get a structured reason instead, and the flag names should live in one place, shared by the export and the display.

Today `HistoryFault` has only `None`, `Unreadable` and `Incomplete`, and `HistoryRange` carries that fault beside its records. The real explanation travels as a `QString` that the reader assembles itself. `ringColumns` calls `QCoreApplication::translate("HistoryRange", ...)` to write "不是本程序的数据库：缺少表 %1" or the eleven-column message, and `dbText` wraps the database's words in brackets. The logging layer therefore owns user wording and translation, and everything a caller might branch on is flattened into prose.

I want the header to describe what went wrong, and leave the wording to the app side. So `HistoryFault` gains one value per cause: a bad range, a missing path, a path that is not a file, a failed copy, no SQLite handle, a missing table and wrong columns. A new `HistoryError` carries the kind plus what a message needs: SQLite's code where SQLite answered, the path, the table, the column count, and the database's own words left untranslated. I could have kept the string and only widened the enum, but then the reader would still be composing sentences. Two cases do arrive as finished reasons: the copy's failure and the journal's incomplete events. For those, `detailInFull` says to show `detail` as given. The `fault` member leaves `HistoryRange`, because the error now travels separately. Every caller that read `range.fault` or an error string needs a look.

For the flags, I use one `kChannelFlagNames` table marked with `QT_TRANSLATE_NOOP("ChannelFlag", ...)`, which needs `<QtGlobal>`. The CSV export stores the source text as it is, so exported files keep their Chinese names. The window translates the same entries at display time. An index outside 0 to `kChannelFlags - 1` must not read past the table.

Tests should pin these down. `ringColumns` should give `MissingTable` when the table reports zero columns, and `WrongColumns` with the actual count otherwise. The SQLite code should come through from the driver's native code. The message function should cover every kind, drop the brackets when the detail is empty, and return a full-text detail unchanged. CSV output of flag events should stay byte-for-byte what it was.